Packing a theme and extracting a theme each carry their own copy of the same progress-and-cancel bookkeeping. Each one keeps a running byte count, reports it against the total, and remembers whether the caller asked to stop. These copies can drift apart. The wanted outcome is for both paths to share a single implementation, with identical reporting and cancellation behaviour, so that a fix or tweak applies everywhere at once.

In ThemePacker::writeArchive the code sums the file sizes into total. It then calls progress(0, total) once up front and sets stopRequested when that call returns false. When progress is set, it builds a ChunkCallback lambda that adds each copied chunk to done, asks progress again, records the answer in stopRequested and returns its inverse. It passes this callback to ArchiveOutput. The loop checks stopRequested before each resource and once more after the last one. ThemeReader::extract repeats this block nearly word for word.

I want to move that state into a small shared helper built from progress and total. The helper hands out the chunk callback and answers stopRequested(). I prefer a named object to a free function that returns a lambda, because the loop still needs to read the stop flag after chunks have run. Keeping done and the flag inside one object avoids the lambda capturing locals by reference. Behaviour has to stay exactly the same. With no progress callback there is no chunk callback and no stop. The initial (0, total) call is made once and can cancel before any content is written. The helper must outlive ArchiveOutput's use of the callback. Tests should cover a cancel from the very first call, a cancel mid-copy that is caught before the next file, and the run with no callback at all.